The dispatcher tests for unsettled folio lines and the room report check each field with its own assertion. This makes both tests long and hard to scan. The other dispatcher and screen tests already compare related fields together in one grouped check. I want these two tests to read the same way, with related fields checked in a single comparison. They must still check every value they check today, and a failure must still show the actual and expected values. Nothing about what the dispatcher does should change; only the tests get shorter.

Today UnsettledFolioLines checks PayedMoney and MasterID with two separate EXPECT_EQs. After the size check, it checks FolioID, GroupID and Str05 of the one detail line the same way. RoomReport is longer still. It has eight field checks on the first report. After the short reply with only "9", it has three more: the new reportID, the new YinXiangZhiLiang default of 1, and the kept report's reportID of 4. None of this is wrong, but it clashes with the sibling tests, which already compare a std::tie of fields against a std::make_tuple of expected values.

I'll use the same form here. A std::tie of the real fields compared with a std::make_tuple of literals compares element by element. A std::string field against a string literal compares by content, and an integer field against an int literal compares by value, so nothing is lost. gtest prints both tuples when they differ, so a failure still shows every value, though not which field name broke. I'll add an explicit include of <tuple> rather than relying on gtest or the record headers to bring it in.

In the room report, I'll put the numeric fields in one tuple and the text remarks in another. One mixed tuple would also work. Split by kind, though, each expected row reads as a clean list of numbers or of strings, and the grouping doesn't depend on field order. For the checks after the short reply, I can tie receiver->report->reportID, YinXiangZhiLiang and kept->reportID together against 9, 1 and 4. That dereferences the new report no earlier than the separate checks did, but the EXPECT_NE before it is not fatal and would pass for a null report too, so the earlier ASSERT_TRUE does not cover it. In the folio test, I'll bind receiver->folio to a local reference so the tie stays short.

Some checks must stay on their own. The ASSERT_EQ on DataDetail.size() has to stay separate and fatal, because the next line dereferences DataDetail[0]. The EXPECT_FALSE checks on isSelected and SetNote are booleans and already read clearly. The later deliver calls and the saveRoomReport check are untouched.

The tests should pin down exactly the values they pin down now. For the folio, that is the paid money and master ID, one detail line with the given folio, group and Str05 values, and that line not being selected and having no note. For the room report, it is the parsed ids, scores and remarks. After a short reply, it is a new report object with the partly read values while the old one keeps its id. Both tests should still pass unchanged against the current dispatcher.